When an electron field's depth or SSD falls outside its cone's depth-dose or output-factor table, the calculation quietly uses the clamped end value and nobody is told. The MU calculation should warn, naming the beam, so a planner knows the result rests on data the beam does not cover.

GetConeFactors looks up the cone's PDD at depth plus bolus, but only for the at-depth and at-dmax prescription modes. It looks up the output factor at field->SSD in every case. Both go through InterpolateConePDD and InterpolateConeOF. Those look-ups clamp at the ends of the table and do not extrapolate, so a depth or SSD past the data comes back as a plausible number. The shared interval search is being taught to flag an argument outside the data. Named look-ups will record it while an OutOfDataScope is open, and each needs a source to record with. Here I pass &beam->name to both cone calls, so the warning line names the beam. I use a pointer rather than a copy because the recording only probably runs on the rare outside path.

I still need to check that both cone look-up signatures take the source pointer and build it into an OutOfDataSource. Edge cases follow from the search. An argument equal to the last abscissa lies inside, a NaN is not outside, and a value below the first entry is. Tests whose electron fields sat outside the cone tables would now pick up extra warnings. They should put the prescription inside the tables, 2 cm deep at SSD 100. A separate test should pin down that a depth or SSD beyond the cone table gives exactly one warning line per table, beam, quantity and side of the range.